Tables written by DOS programs in code page 852 open with garbled Czech in both field names and field text, because every table is read as if it were Windows-1250. Text written back into such a table is also stored in the wrong code page. The language-driver byte in the header already says which code page a table uses. Reading and writing should follow it, and creating a table should let the caller choose its code page. Separately, the damage check should report whole rows that sit in the file past the header's record count, since readers that trust the count silently lose them.

Today `DbfTable::open` decodes the header but ignores its language-driver byte. Field descriptors go through `decodeFieldDescriptors`, and that function and `decodeFieldDescriptor` convert names with `CodePage::Windows1250` fixed. `text` and `setText` call `dbf::fieldText` and `dbf::fieldBytes` without any code-page argument. On the writing side, `encodeEmptyTable` always stamps `kLanguageCp1250` into the header. So a table is treated as Windows-1250 whatever it declares, and `DbfTable::create` cannot produce anything else.

I will use the header byte itself as the source of truth. A small mapping, `codePageOf`, turns 0x64 into Latin 2 (DOS 852) and every other byte into Windows-1250, the code page this program writes. `open` stores the result in a `codePage_` member right after `decodeHeader`. Descriptor decoding, `text` and `setText` all receive that member. I considered guessing the code page from the bytes, or making it a global setting, but both go wrong when tables of both kinds are open together. The header byte is per file and already present. Unknown or zero driver bytes keep today's Windows-1250 behaviour, so existing tables read exactly as before. I give the descriptor functions a Windows-1250 default argument so other callers keep compiling unchanged.

For creation, `create` gains a language-driver parameter. It takes the dated header from `today()`, sets the driver on it, and passes it to `encodeEmptyTable`. That function stops overwriting the byte and encodes the field names with the code page the byte implies, so names in a new 852 table are stored in 852. `CreateTableBySQL` passes the byte through to `create`. Every caller of `CreateTableBySQL`, `create` and `encodeEmptyTable` still needs a look. Anything that relied on `encodeEmptyTable` forcing 0xC8 now has to set the driver itself. `fieldText` and `fieldBytes` need the extra code-page parameter wherever they are defined.

In `rowDamage`, the existing loop only checks that each counted row can be read and starts with a space or '*'. I pull that test into an `isRow` lambda. After the counted rows, the stream keeps reading whole rows for as long as each read succeeds and the row starts with a row mark. The 0x1A end mark, bytes after it, and a trailing partial row all stop the scan, so they never count as lost rows. The counter is 64-bit, so adding one to a full 32-bit `recordCount_` cannot wrap. The message names a single lost row on its own and a run of them as a range "from … to …". When nothing extra turns up, the result is still an empty string.

One subtlety: a byte after the counted rows that happens to be a space or '*' with a full row's worth of data behind it, but no 0x1A before it, is reported as a lost row. That matches the rule that only the end mark or padding ends the data, so I accept it.

Tests should check several things:
- A table created with 0x64 keeps that byte in its header, and a name with Czech letters is stored in 852 bytes and reads back intact.
- A table with 0xC8, and one with some other driver byte, both decode as Windows-1250.
- `setText` followed by `text` round-trips Czech text in an 852 table.
- For `rowDamage`, one extra row gives the singular message, several give the range, and data past the 0x1A mark or a short trailing fragment gives an empty result.